Loading a list is slow on large folders because one thread does all the work: for each file the walk finds, it reads the file, hashes it, and only then moves to the next. Reading and hashing should overlap with the walk so that loads finish sooner. The records, progress, messages, left-out notices and Stop behaviour must be exactly what a single-threaded load produces. Memory use must stay bounded however many files there are and however large they are.

Today walkFiles calls addFile directly for every file it meets, and calls leftOut for paths that are too long. reload walks each entry of options.sourcePaths in order, and handlers run during hashing may append more sources. My plan is to let a ReadAhead worker on a second thread read and hash files the walk has already met. The walk's finds go into a bounded deque of Walked entries. Each entry records the path, whether it is a left-out notice, the error code, whether it was queued to the worker, and the index of its source. Entries are recorded strictly in walk order, so the output matches a plain walk. recordFile hands addFile the worker's blocks when the worker has read the file. Left-out notices have to wait their turn in the queue too, so they go through noteLeftOut rather than leftOut. The limit kWalkedAhead, with the worker's slots, keeps memory bounded. The behaviour is switched by a readAheadEnabled field so that tests can run both ways, and the run falls back to the plain walk if the worker cannot start.

There are some edge cases. A Stop can arrive while I am recording a file from an earlier source than the one being walked. The run must then go on from the source a plain walk would have reached, and resumeSource carries that. Sources appended during hashing mean the loop cannot end at the first size check: it has to drain the queue and then look at the size again. A run that starts with no records must still treat a path the walk meets twice as one listing, which listedBeforeRun tracks. Tests should run every existing case with read-ahead both on and off and expect identical lists, notices and progress, including reads that fail part way through and paths that are too long.